A sky chart needs to draw everything the engine knows about at its current time and place. That means catalogue stars, deep-sky objects, the Magellanic Clouds, constellation labels, and the Sun, Moon and planets. Each one needs its apparent place, horizon place, magnitude and a display label. Today the engine answers only one object at a time through its property paths, and that is too slow for thousands of stars. The engine should be able to produce the whole chart's object list in one call, with identifiers matching those it already reports.

Two pieces of logic in this file are private and need to be shared. The function that turns a catalogue reference into the engine's identifier ("Star."…, "DeepSky." with spaces stripped, "MagellanicCloud."…, "Constellation."…) sits in the anonymous namespace. Object::SetStarPlace builds an astrometry::CatalogStar inline from a SkyStar: RA/Dec, proper motions defaulting to zero, and MeasuredParallaxMas or zero. A chart listing needs both of these for every star. Chart entries must carry the same id strings that Resolve and the searches hand out, or the front end could not link a drawn star to its properties.

I'll make EngineId a static member of CSkyEngine, declared in the header next to Catalog(), so the chart code can call it. I'll move the CatalogStar construction into a free CatalogPlaceOf in the catalogue source, so the chart loop and SetStarPlace share one definition and can't drift, for example in how a missing parallax is treated. Keeping two copies is the alternative the code invites, and it is exactly what I want to avoid. SetStarPlace then just assigns CatalogPlaceOf(s), and its behaviour stays the same. The body of EngineId is unchanged. Only its linkage and scope change.

The rest goes elsewhere. ComputeChartPlace in astrometry does about a third of ComputeStarPositions' work. Its apparent place differs from StarPositions::apparent only by diurnal aberration, and non-finite input gives ok == false. ChartObjects and its helpers for bodies and constellations are declared in the header. Tests should pin down that ChartObject ids equal what EngineId gives for the same ref, and that SetStarPlace still yields zero proper motion and parallax for a star that lacks them. ChartPlace's horizon should match ComputeStarPositions' horizon, and its apparent place should stay within 0.32" of it.